A damaged skin with huge numbers in it makes the image builders allocate enormous pictures. Examples are a source rectangle millions of pixels high, or a client top far beyond the frame. Building a skin like that should never take huge memory. An oversized picture should come out empty, and no border band should be larger than the frame it borders.

Right now the builders size their output straight from skin numbers. CreateHSkinImage calls B.SetSize(AW, R.height()) with no upper bound. CreateSkinBorderImages makes the top band NC.top high even when that is far taller than AH. The mask builders do the same kind of thing with widths and heights taken from the cut. Clamping each coordinate on its own does not help, because a few million in one direction times a few hundred in the other is still a huge area. So I want one shared sizing helper in the tiling code. It checks width times height in 64 bits against a pixel cap, the same limit used for pictures read from files, and leaves the bitmap empty when the area is too big. Every builder should size through it, including composeCutImage. Separately, the bands get clamped to the frame and the mask bands to the mask, so sensible output still comes out.

The test should check two things. A 300 × 2^24 horizontal image comes back empty. A frame cut whose client top is 2^23 produces a top band exactly 100 high in a 200 × 100 target. Negative sizes should count as zero when the area is computed.